The new problems and data-area windows let a user double-click a finding to jump to where it lives. For the BACnet slave access dialog, that needs a way to open the dialog with a given table page, row and column already selected, because today it can only open at its default view. The dialog should also show its texts as plain text. The message about rows beyond the table should build cleanly even when a substituted value, such as a file name, contains a percent sign.

At present the dialog has only Execute, which runs FormShow and then exec. Nothing brings a particular cell into view, so a finding that points at row 12 of some access table would leave the user searching. I want a sibling entry point that runs the same FormShow, selects the cell, and then calls exec. I'll call it Execute_At(table, row, column), matching the HART variables dialog. Selection has to come after FormShow because FormShow fills the models, and before exec because exec blocks. Select_Cell switches PC_BACnet to the page given by Table_Index(table), takes that table's grid and model, and asks the grid to show the index.

Findings probably carry 1-based row and column numbers. Those may also be stale or out of range after the file changed, so I clamp them. The row is clamped to 1..rowCount and then made 0-based. The column is clamped to 1..columnCount−1, which keeps column 0 from ever being picked, probably because it is a label or key column. Nothing stops rowCount from being zero, though. Then the clamp range is inverted, and I need to check what Show_Cell does with the resulting index before relying on it.

The dropped-rows message used chained .arg calls. Each call rescans the string, so a file name containing "%2" would get substituted again. The multi-argument .arg form with QString::number avoids that. I also call project::Show_Plain_Text in the constructor, as the other dialogs now do, so loaded text isn't interpreted as markup. A test should open the dialog at a valid cell, at a row past the end, and at column 0, and check the current page and the selected index each time.